When a language model corrects failed SQL, the raw text it wrote is sent to the data store once it passes a one-statement check. Engines read comments, quotes and escapes differently, so the store may see something other than what was checked. The store should receive exactly the single statement the parser understood.

Today every attempt goes through `require_one_statement(sql, attempt > 0)`. The caller's SQL may hold at most one statement, and a model's must be exactly one statement that parses. Statements are counted the way the SQL parser splits text at `;` tokens, with a `plainly_single` fast path. Then the same raw string goes to the store. The weak point is that the check and the execution use two different lexers. Where the parser and an engine disagree, for example on nested comments, the store can read a second statement that the parser never counted. I could keep tightening the token-based check, but I cannot match every engine's rules that way. The sound approach is to parse the model's text and hand the store the parser's own rendering, so what runs is what was checked.

So for `attempt > 0` I replace `sql` with `model_statement(sql)`, and the caller's statement runs as written. The same edit is needed in the other retriever's `retrieve` loop, and the shared header comment has to stop describing a gate every statement passes. The parser falls back to `sqlglot.expressions.Command` for text it doesn't understand, and rendering that would probably just echo the raw text, so that case should be refused. I'll bind `Command` in place of the semicolon token type. Tests should pin down four things. A model statement with a comment or quote trick reaches the store in its rendered form. Stacked or Command-only model text raises the value error. Non-str text raises the type error. The caller's first-attempt SQL reaches the store unchanged.